The process layer returns the bundle path and the launch documents as std::string and std::vector values, and it resolves a launch document's real path itself. Callers on the Mac side cannot tell "unknown" from "out of memory", and they cannot keep paths in their own memory. Paths should be handed to a caller-supplied receiver, with a result code that separates not-found from no-memory. Path resolution should no longer live here.

Today GetBundlePath returns the location's string, and an empty string means unknown. GetLaunchDocuments copies the whole vector out. ResolveExistingPath calls realpath and frees the result. None of these can report an allocation failure, and each forces the caller to accept std::string storage. I want both getters to take a PathReceiver and return an eFileResult. The bundle getter returns kNotFound when the location gives an empty path, kNoMemory when TakePath refuses, and kOk otherwise. The documents getter hands each path over in order and stops with kNoMemory at the first refusal. I am dropping ResolveExistingPath and the cstdlib include, because callers can use plat::CanonicalPath into a CSystemPath instead.

Callers need updating. CAppBase gets the bundle into a CSystemPath. The Mac launch code gets a receiver that keeps only the first document and counts the rest, and it posts a single launch function. The header comments change to match, and the header needs the file-system header for the types. The tests should check kOk with the right text, kNotFound after SetPath(""), the fallback to the executable's bundle, and a receiver that refuses the second document: both paths are still delivered and the result is kNoMemory. An empty command line should give kOk with nothing handed over.